The compressor pool's cancellation is an extra path that has to be maintained and tested. It lets members come back with a special dropped status, and the archive pass has to explain those to the user. A stopped transfer should simply finish the few pictures already handed to the pool. Cancellation should go away entirely.

Today, when report.cancelled is set, ArchivePass calls pool->Cancel() before pool->Finish(). Cancel marks every in-flight member that no worker has started as Cancelled and clears the queue. Write then reports ZipStatus::Cancelled for those members, and the outcome handler gives them the special reason "the transfer was stopped before it was packed". This machinery includes the started flag, m_cancelled, a Cancelled state, a status value, its name and a test case. It exists only to drop the few members still waiting, and any submitted after Cancel, and a stopped pass has only a few of those in hand. I would rather have the pool always write everything submitted. So ArchivePass calls Finish unconditionally, and the failure reason always comes from WhyNotAdded.

The Cancel method, the Cancelled state, the m_cancelled member, ZipStatus::Cancelled and its ZipStatusName entry all go. The header comments stop mentioning Cancel. In Write, the fallback case becomes the streamed case. The "pool cancelled before it started" failure case and the Cancelled way leave the test. A test should pin down that a stopped pass still archives the pictures that were submitted, and that their outcomes are reported. Other callers of Cancel or of the status value probably still need a look.